The visualizer library offers no way to limit which visualizers the app uses. Browsing, the Studio pickers and the Radio randomizer always draw from every visualizer, even when a user only wants their favorites or a single category. Users want to choose a pool of all visualizers, favorites, or one category, and have browsing, Studio and the randomizers respect that choice. They also need clear feedback when the chosen pool matches nothing.

The strings namespace, tess::library_view_strings, currently holds labels for favoriting and the native OpenGL prefix, and nothing for a pool or randomizer. The browser header shows only a title and a count. So I need the user-facing text for a pool control before the new button and dialog can present it. The browser header is getting a pool button next to the count, so that button and its customize dialog need their labels here.

I am keeping all the copy in this one header as inline constexpr const char* constants. That matches the existing ones and keeps wording in one place rather than scattering literals through the widget code. The set covers several things: the compact label prefix ("Pool · ") and its off state, randomizer names for all, favorites, or a category prefix, the customize-dialog intro, the limit and favorites-only toggles, and a matching-count suffix. The help text has to say plainly what the pool affects: the strip, the Library, the Studio pickers and the randomizers. It also has to say that saved scenes keep their assignments and that small pools repeat to fill a timeline, so users aren't surprised.

The empty pool is the main edge case. If a category or favorites-only choice matches nothing, the randomizers should sit idle, and the warning has to tell the user how to recover. A test should check that the button label reflects the pool state, and that an empty pool shows the warning and leaves the randomizer idle rather than picking a visualizer from outside the pool.